A stored serial port setting is always turned into a path under the real /dev folder, whatever device folder the acquisition side is set up with. A numeric COM entry becomes "/dev/ttySN-1", and a missing or bad entry falls back to a fixed default. The same default is written when a fresh settings file is created. Tests that point the port roots at their own tree, and any setup with a different device folder, therefore get port paths that are not in their port list. The stored port, and the default written for a new file, should follow the configured device folder.

Today readStoredPort reads the COM key. An empty value returns config::kComDefault. A value with any non-digit character is returned unchanged as a full path. A number below 1, or one that does not parse, also returns kComDefault. Any other number n is mapped to the kStandardPortPrefix "/dev/ttyS" followed by n−1. loadSettings writes kComDefault into COM when it creates a new file. Meanwhile FallbackPortList builds its names from roots.dev, so the list and the stored setting disagree as soon as dev is not "/dev". That breaks FillPortList's match between the stored port and the scanned list in a test tree.

I want one place that knows what a standard port path looks like for a given device folder, StandardPortPath(dev, index). Every producer should use it: readStoredPort, the new-file default in loadSettings, FallbackPortList, and the initial selectedPort, which uses kDeviceRoot. Fixing only readStoredPort would still leave the fixed default, and the mismatch would just move. Prepending dev to the old prefix string would spread the "/ttyS" spelling across files. So I drop kStandardPortPrefix here. I also stop using kComDefault in these paths, since that value cannot know the folder.

The edge cases keep their current rules. An empty value, an all-digit value that does not parse, and n<1 all map to index 0 under dev. A value with non-digits is still taken as an explicit path and returned unchanged, not rebased. Acquisition::FillPortList passes m_roots.dev, and the new portRoots() accessor lets other code reach the same folder. Every caller of loadSettings now has to supply dev. I still need to check each of them. The existing test still calls readStoredPort(ini) with one argument, so the declaration probably needs a default device folder equal to the real one, and that needs a look.

The test should pin down that COM=3 under "/tmp/t/dev" gives "/tmp/t/dev/ttyS2". It should also pin down that a missing key gives "/tmp/t/dev/ttyS0". The existing one-argument cases should keep their expected "/dev" results. It would also be worth checking that a newly created file stores the dev-based index-0 path.